The setup reads the FinishAtRestart setting with its own yes/no check, which can disagree with how the script's yes/no attributes are read elsewhere. The same text should mean yes or no in both places, so a script author gets one predictable rule.

Today MayFinishAtRestart treats the text as yes when it matches "yes" or "true" in any case, or when strtoul reads it as a number other than 0. The XML node's bool attribute reader uses the same two words, but it takes its number from its own unsigned attribute read. That read probably uses ParseUnsigned32, so numeric text that strtoul accepts (such as a leading sign or trailing junk) may not read the same way. Two copies of one rule will drift apart. Instead I'll move the rule into a single free function, ReadsAsYes, declared beside CXMLNode. The bool attribute reader will call it whenever the attribute is present, and MayFinishAtRestart will call it on the setting text.

This file then no longer calls strtoul or Mb::ICmp itself. It drops cstdlib and Platform.h and includes XMLNode.h, though Platform.h's other uses here still need a look. The bool reader still returns false for a missing attribute and leaves the value untouched. A test should feed the same strings to both paths and pin down that they agree: "Yes", "TRUE", "1" and a larger number read as yes; "0", "no", "false" and empty text read as no.